The recording builder can only produce recordings whose size is an exact multiple of the 4096-byte block. Real files often end partway through a block. Randomized and unit tests need to be able to build such ragged-ended recordings so the readers are exercised on them.

Right now `Finish` zero-fills the last block through `AddFill`, and `EmitBlock` always passes the full `kBlockSize` to the sink. So every built recording is whole blocks. The one test for a ragged final block gets around this by trimming the bytes afterwards, which is clumsy. I want a finish variant that cuts the last block to a given head length. I'll give `EmitBlock` a `keep` argument that defaults to `kBlockSize`, so existing callers behave as before. The new finish fills the rest of the block with zeros itself, without emitting through `AddFill`. It then keeps the stream size and the last frame's length in step and emits with the shorter `keep`. The header is still encoded over the whole block, and the block still counts in `blocks_`.

Edge cases: `keep` is clamped to 1..`kBlockSize - 1`. Calling it after finishing does nothing. The random recording generator should sometimes take the ragged path. Its block count must round up, or damage could never land in the partial block. The unit test should pin down three things. The output size is one full block plus the kept bytes. `StreamSize` still counts the full data of both blocks. A fill byte survives just past the header of the cut block.